The scaling report's "held flat" check is too lenient where a raw floor exists. Today our spread passes if it stays within the target or within the raw work's own spread. So when memory effects make the raw work's cost vary a lot across sizes, we pass however badly our own overhead grows. The check should instead ask whether our cost relative to the raw work stays flat. The report should show that growth figure next to the per-size ratios. Per-repetition counter lines should show the low and high values rather than a percentage spread, which is hard to read for counters.

In ScaledText, the spread of our values across sizes is compared against an allowance of std::max(scaled.target, SpreadOf(raw)) whenever a floor family exists. The trouble is that a large raw spread, which is unavoidable when the touched memory grows out of cache, widens the allowance for us to exactly that much. A regression in our own overhead that scales with size can then hide behind the raw spread. What I actually want to know is whether the extra cost we add on top of the raw work grows with size. That is best measured by how the per-size ratio ours[i]/raw[i] moves, not by comparing two spreads.

I'll add RatioGrowth. It takes the ratio at the smallest size as the baseline and returns the maximum of ratio/first over all sizes. Because the first element divides by itself, the result is at least 1 whenever it is defined. If any value on either side is non-positive, it returns 0, meaning "unknown", so a missing sample can never count as a pass. The verdict passes if the plain spread is positive and within the target, or if the growth is positive and within the target. I considered normalising against the minimum ratio instead of the first one. But the comment promises growth relative to the smallest size, and a ratio that falls as size increases should not count against us. Taking the maximum of ratio/first captures upward drift only. The raw-ratio line already prints per-size ratios, and it will now also print the growth figure so a reader can see what the verdict was based on. The target text needs to name both conditions, so Format takes the target twice.

Separately, counter repetitions are currently shown with Spread, the "+-N%" form built around a median. For counters such as faults or instructions, a plain low..high range says more. I'll add a Range helper that prints "(low..high)" with %.3g and prints nothing when there are fewer than two samples. The call for seconds still uses Spread. Range only reports the extremes, so it divides by no median and needs no guard against a zero one.

Tests should cover several cases. A floor case where raw spread is large but the ratio stays roughly constant should pass. A case where the ratio climbs past the target should fail even when the raw spread is larger. A zero raw value should give growth 0 and not pass on growth. Output for a single-sample counter should have an empty range, and output for multi-sample counters should have the two-value range.